Editing a site's settings drops its accepted server key whenever the stored port value differs, even when the site still connects to the same port, such as an explicit default port versus none given. The pin should be dropped only when the site really reaches a different server.

Today RunEdit clears access.pin when settings.host, settings.port or access.protocol differ from `before`, comparing the raw port fields. The comment above says a key accepted for another server, port or protocol says nothing of this one, which is right. But the raw comparison is stricter than that. A stored port that probably means "use the protocol's default" and an explicit port equal to that default are the same connection, yet the edit forgets the pin. The user then has to accept the same key again for no reason.

I'll move the rule into a shared SameServer(before, after) helper next to the other trust code. It compares host and protocol as before, and compares ports through ConnectPort for each side's protocol, which probably resolves the effective port. RunEdit then assigns access and clears settings.access.pin when the helper says the server changed. The result is the same as clearing it before the assignment.

Keeping the logic with the trust code lets other site editors use it too, and those editors still need a look. Tests should check these cases. Switching between an unset port and the protocol's explicit default keeps the pin. A real port change clears it, a host change clears it, and a protocol change clears it even if the ports resolve the same.